The JPEG load fuzz target carries its own copy of the plumbing that every picture-file fuzz target needs. That covers the per-process temp file removed at exit, the abort-on-failure check, and writing the input to disk. It also covers the contract checks on a load: a failure has a known code and a text and leaves the image untouched, and a success has a positive size within the file pixel limit. That logic should be shared by the picture-file fuzz targets so each one states only what is particular to its format. For JPEG, that is that a loaded picture is opaque.

Right now the JPEG target does everything itself. LLVMFuzzerInitialize builds a temp path from "/tmp/fuzz-jpeg-" and the pid and registers removeInput with atexit. LLVMFuzzerTestOneInput skips inputs whose header announces more than 1<<22 pixels but no more than kMostFilePixels. It writes the bytes to that path and seeds a 1×1 image with known pixel bytes. Then it calls loadImageFile. On failure it checks the code lies in the TGA_BAD_HEADER..TGA_OUT_OF_MEMORY or IMAGE_FILE_TOO_LARGE..IMAGE_FILE_TOO_LARGE_FOR_FORMAT ranges, that imageFileErrorText is not "unknown error", and that the image is unchanged. On success it checks size and then opacity. Only the opacity loop and the announced-size filter are JPEG-specific; the rest is the general load contract and probably applies to other picture formats' targets too.

I'll move the general part into a shared header, picture_file_fuzzing.h, under a fuzzing namespace. It will expose start(name) to set up and clean up the temp file, check for the abort-on-failure assertion, and loadChecked(data, size). loadChecked runs the whole contract and returns the loaded Image, or an empty one when the load failed. The JPEG target then reads: bail on the announced-size filter, loadChecked, return if empty, check every alpha byte is 255, release. I prefer returning an empty Image over a bool-plus-out-parameter because callers only care whether there is a picture to inspect further. Whether Image has an empty() method, or it needs adding, still needs a look.

One ordering detail: jpeglib.h needs the C library's declarations (FILE, size_t) before it is included. Those used to come from the explicit cstdio and cstdlib includes. Once those go, the shared header must come first and bring them in, so I'll say so in a comment by the includes. csetjmp stays because HeaderErrors still longjmps out of the header probe, and the announcedPixels filter stays in this file since it is format-specific.

Other picture-file fuzz targets should probably be moved onto the same header, and the build needs the header available to them. The behaviour must be identical. That means the same failure-code ranges, the same untouched-image check after a failed load, the same positive-size and kMostFilePixels bound on success, and the temp file still removed at exit. A quick run of the target over an existing corpus should show no new aborts. A deliberately truncated JPEG should still fail cleanly through loadChecked without tripping the opacity loop.